When the function driver above our USB device goes away while the device itself stays plugged in, IRP_MN_REMOVE_DEVICE does not leave the PDO in a usable state. Isochronous transfers still queued need to finish rather than hang. Until the device is started again, new requests should be refused the way they are for a missing device. The PDO must not be deleted, because the device is still on the bus. A fresh start must bring it back to normal, so that a driver reload or upgrade keeps working.

The existing coverage is the surprise-removal case. There, every pending transfer completes, and a later GetDescriptor still ends in USBD_STATUS_SUCCESS. The remove-while-connected case, where IRP_MN_REMOVE_DEVICE arrives for a device still on the bus, is not pinned down. I have to check that the PDO's remove handling takes the cancel-all path that surprise removal uses, so that queued isoch transfers are completed rather than left with the stream. After that the PDO should refuse new URBs and stay alive. Deleting it would be wrong, since the hub still reports the device and the next driver needs to start it.

I'll handle remove as a "stopped and refusing" state rather than a teardown. Pending transfers complete with STATUS_NO_SUCH_DEVICE and USBD_STATUS_DEVICE_GONE. New requests are completed inside the dispatch with that same pair, so a caller does not wait for a completion that never comes. Deleting the device object only belongs with actual disconnection. A later IRP_MN_START_DEVICE has to clear the refusing state so that descriptor requests succeed again.

The test starts a stream with 3 transfers in flight, steps twice, and then sends remove. It checks that InFlight drops to 0 and that all 3 completions carry the device-gone statuses. It checks that port_->Deleted() stays false. It checks that a GetDescriptor is completed inside the dispatch with STATUS_NO_SUCH_DEVICE and USBD_STATUS_DEVICE_GONE. Finally it checks that a new start returns STATUS_SUCCESS and descriptors work again.